The SDP o= line's session id comes from the version: 20000 plus the version modulo 1000. Every re-offer in the same dialog therefore shows a different session id, and a peer reads that as a new session rather than an update. The session id should stay fixed for the dialog and only the version should advance.

Today Sdp_Write takes only a version and builds the session id from it, so the id changes each time body_lines increments c.sdp_version. RFC 4566 says the id stays put for a session and the version moves. A peer that sees a new id may treat a re-INVITE or UPDATE as a brand-new session. Computing a stable value inside Sdp_Write is not possible, because it has no per-dialog state. So I have the caller pass the session id in as an unsigned long long and print it with %llu. The header comment needs the same update.

In body_lines I pick the id the first time it is needed, when c.sdp_session is still 0, from time() in milliseconds plus Sip_Now_Ms() % 1000, and keep it on the channel. SipChn needs that field, and it should probably be reset for each new call. The test should check that the o= line carries the given session id and version, such as 1765500000123 and 3. The existing not-fit and nothing-to-offer cases just take the extra argument.